The interruption test only checks that each deleted row ends up in exactly one verified archive. It never restores that archive and confirms the database comes back exactly as it was before the purge, row ids and value types included. That exact comparison already exists, but only inside the restore test, so other tests cannot use it. It should be shared so the interruption test can make the same check.

The restore test has its own VolcadoExacto. It lists every table except the sqlite_ ones, such as sqlite_sequence, reading column names from PRAGMA table_info. It then dumps each row as the table name, its rowid and quote() of every column, ordered by rowid, so 12, 12.0 and '12' dump differently. The shared helper file already has ConexionDirecta, the looser Volcado and DiferenciaDeVolcados, so that is where the exact dump belongs. Keeping a second copy in the interruption test would let the two drift apart. I move the function as it is and add the QSqlRecord include it needs for record().count(). In the restore test I drop QSqlQuery and QSqlRecord, though I still need to check that nothing else there uses them. The restore test and the interruption test must both be able to reach it, so it probably needs a declaration in the shared header. I also need to check whether it lands inside the file's anonymous namespace.

The interruption test should take an exact dump before the purge. After the kill, the rerun and the restore, a second dump must match it, on the file and through the SQLite3 ODBC source. When they differ, DiferenciaDeVolcados should report which rows.